Screens that compute several figures in a row (overview totals, income per day and fee item, unpaid sums) run each query on its own. If another copy of the program writes and commits in between, the figures can disagree with each other. I want a read-only way to group such reads so that they all see one consistent state, without blocking writers on other connections. Afterwards the newest data must show again.

Today `Transaction` always calls `Connection::begin()`. At depth zero that opens a write transaction: `BEGIN IMMEDIATE` on SQLite, which grabs the write lock up front. For a group of reads this is wrong twice over. It holds up every other writer. On the server, the default isolation lets each statement see a newer committed state, so the reads still need not agree. I will give `Transaction` a kind that defaults to a write transaction, so existing callers keep their behaviour, and pass a flag into `begin`. At depth zero a snapshot runs plain `BEGIN` on SQLite, which is deferred and in WAL mode keeps one read snapshot while writers proceed. On the server it runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Nested begins still go through savepoints, so a snapshot inside an outer transaction simply joins it.

The test needs two connections to the same database. Inside a snapshot, the first read returns 3. The second connection updates 提前天数 to 9 and must report one row affected, meaning it was not blocked. A second read in the snapshot still returns 3. After commit the value is 9 and the depth is back to 0. The helper that reads 系统表 is already used by the nested-transaction test as a lambda, so I will lift it into a static `leadDays` and reuse it in both tests. The test runs against every engine, using the same data rows as the error-message test.